The SSTV receive model is not declared to QML. Its audio property is exposed only as a plain QObject, so QML tooling cannot see that type or resolve bindings on it. The model should be a declared QML type, and its audio property should carry its real type. This should match how the other app models are being declared.

Today SstvReceiveModel has only Q_OBJECT, and its audio property is typed QObject*, with audioObject returning &audio_ upcast. QML can reach it at runtime only through registration that happens somewhere else. qmllint and the compiler see just a QObject, so property lookups on `audio` from QML go untyped. I'll include qqmlregistration.h and add QML_ELEMENT. I'll change the property and getter to SstvAudio*, fully qualified as velkor::app::SstvAudio* so moc and qmltyperegistrar resolve it outside the namespace.

HfFaxModel holds the same SstvAudio member and gets the identical change, and the CW models and stores are being handled the same way. For that to work, SstvAudio itself probably needs to be a declared QML type (likely QML_ANONYMOUS or QML_ELEMENT). I still need to check that, and also that any manual registration of SstvReceiveModel is removed so it isn't registered twice. A test should confirm that the property's metatype resolves to SstvAudio* and that the C++ audio() accessor is unchanged.